With --dump, the JSON report's closing suite event says nothing about what the cases wrote into the dump directory. A tool reading only the JSON cannot tell how many values landed there, or which were left out and why. The report should carry that, alongside what --bless already reports.

Today the JsonReport header documents the last suite event as carrying "leftover_homes", the --bless lists "blessed" and "not_blessed", "rerun" after a failure, and the shard fields. Dumping has no place in it. The text side probably gets its dump line from the suite's closing words, but those are human prose, not fields. RunEnd has no dump directory either, so the report cannot even tell whether --dump was given. I'll give RunEnd a UTF-8 dump_dir, empty without --dump, and fill it in run_main from modes->dump_dir. Then a write_dump beside write_offered_writes, declared in the header, emits "dumped" (a count), "dump_dir" and "not_dumped" as a list of name, path and why.

Like blessing, the fields appear only when the mode is on. Without --dump nothing changes, and with it "not_dumped" is always present, even when empty. The count is the immediate writes whose left_out_because is empty; every other write lands in the list. Tests should cover: no dump fields without --dump, an empty list when all values were written, and an abnormal exit producing entries.